The test checking that a close signal ends an idle monitor at once still times the exit against a wall-clock bound and records the seconds as a test property. The timing is noise and can flake on a slow machine. "At once" should be proven by what the monitor printed, namely that no cycle ran before it ended.

Today the test works like this. It notes a start time and sends the signal. It then calls WaitWithDeadline with a 10-second bound and records the elapsed time under seconds_to_exit_ plus the signal number. Its comment says it is not a timing test, yet the 10-second deadline is exactly what separates "at once" from "after the next minute's cycle". The recorded seconds add nothing to pass or fail. The test already has a stronger check: stderr must equal exactly the idle line followed by the line saying the symbol was removed. Any cycle that ran before the exit would have written its progress texts there, so that assertion alone pins "at once" without a clock.

So I drop the start time, the deadline, the duration and RecordProperty. I wait with a plain waitpid and assert it returns the pid, keep the exit-status check, and add a short comment saying the exact stderr is what shows no cycle ran. A monitor that never exits would then probably show up as the test not finishing rather than as a timed failure. That is acceptable because the output check still catches the case of a late exit after a cycle. Nearby, I reword the StartSlowCycle comment to speak of "the one-second pause" and drop "designed".